Saving a file renames a finished temporary file over the target, but the folder entry is never flushed. After a crash or power loss the new name can therefore be lost even though the save reported success. Temporary files left by a killed process also pile up in the user's folders and are never cleaned up. The DWG library's save uses its own temporary name and steps instead of the common writer. Every save should follow the same fully flushed path, leftovers from dead processes should disappear, and callers need a simple way to save a whole buffer.

Today `SafeFileWriter::Open` builds the temporary name as the target's folder, then `kTempPrefix`, then the pid, a dot, a per-process counter and ".tmp", and creates it with `O_EXCL | O_NOFOLLOW`. `Commit` optionally sets the mode, renames the temporary file over the target and clears `temp_`. The file data is flushed, but the rename only lives in the folder's metadata, and nothing forces that to disk. A process that dies between `Open` and `Commit` or `Abandon` also leaves its `.tmp` file behind for good.

For durability I will fsync the folder after the rename. The question is what a failure there means. At that point the target already holds the complete new content, and the worst a crash can do is bring back the old name, which is still a whole file. So `Commit` still returns true and the errno goes into a separate `folderError_`, with a fallback to EIO if errno is zero. `Open` resets it. The flush is a free function that opens the folder with `O_DIRECTORY` straight through `::open`, not through `Files()`. Tests count the `Files()` operations and make them fail, and I do not want a step that changes no file to shift those counts. File systems that answer EINVAL to a folder fsync have nothing to flush, so that case counts as success. For the folder path, a name without a slash maps to ".", and a slash at position 0 maps to "/".

For the leftovers I will sweep once per folder per process, tracked in a static set, on the first `Open` into that folder. A name qualifies only if it starts with the prefix, ends in ".tmp", has digits right after the prefix and a dot after the digits. I cap the digit loop so an absurd number cannot overflow `long`. I skip pid zero and our own pid, and a file is removed only when `kill(pid, 0)` fails with ESRCH. EPERM or any other error means I cannot tell, so the file stays. A reused pid can keep an orphan alive longer, which is the safer mistake. Removal goes through `unlinkat` on the open directory's fd, and an empty folder string is read as ".".

I also want a one-call helper that opens, writes and commits a buffer, and reports `strerror` of the first failure. It falls back to EIO so callers always get some text. The header comment needs rewriting to describe the full sequence, and it gains the `folderError()` accessor and the helper's declaration.

Elsewhere, `CDBSave` currently does its own ".tmp-txdwg" fopen, fsync and rename. It moves onto the writer. Its drawing writer seeks back to fill in the header, so the drawing is built in a seekable in-memory stream and then written out in one checked `Write`. The export command should also check beforehand whether the output folder accepts new files, so the user gets a clear reason instead of a misleading one. That probe falls back to a prefixed, pid-named file when `O_TMPFILE` is unsupported, and removes it at once.

Tests should pin down the sweep. A matching file whose pid is dead is removed. Files of a live process, of our own pid, and names that are malformed (no digits, no dot, wrong suffix) are kept. A second `Open` into the same folder does not sweep again. They should check that `Commit` succeeds with `folderError()` set when the folder flush fails, and that the next `Open` clears it. Finally, the buffer helper should fill its error text on each failing step.